A few lines in the effect-loading code run past the project's column limit. They are the spread-count clamp in LoadEffectGraphic, the slot list read in LoadEffectTable, and the DataFile construction in LoadDustSettings. The same happens in other source files. The formatter check flags them, so the code should be reformatted to the project style with no change in behaviour. Keeping formatting consistent keeps diffs small and lets the style check pass cleanly.

Three statements here are each written on a single line that goes past the width the formatter enforces. One is the ternary that clamps spreadCount against kMaxSpreadCount. One is the ReadListFile call that builds the "_slotList.txt" path from kEffectDir. The last is the DataFile constructor for the effectDust path. I will break each one the way the formatter would. The clamp expression moves to a continuation line after the assignment. The extra arguments of the two calls wrap and line up under the opening parenthesis. Nothing else in these statements changes. The argument order stays the same, and so do the clamp logic for count <= 0, the path strings and the control flow.

I could rewrite the clamp into a clearer if/else, or pull the path strings into named locals to make them shorter. I won't. That would go beyond reformatting and make the change harder to check. This is a project-wide pass, so other files get the same treatment. Long lines get wrapped, one-line case labels are expanded, and access specifiers are indented. I will apply the formatter's output as it is rather than hand-tune anything. No behaviour changes, so no new test is needed. The existing build and the format check should be enough to confirm the code compiles the same way and now conforms.